When the program starts its companion tool (the Java helper, merithkaden.jar), it only learns whether the start itself worked. If the tool quits a moment later, for example because of a corrupt jar, a wrong Java version or a missing class, the user sees nothing happen and gets no clue why. We want the program to keep an eye on a started tool for its first few seconds. If the tool ends badly in that time, the user should be told how it ended and what it wrote to its error output. A tool that keeps running must be left alone, and it should keep running after this program exits.

Today `SystemShell::execute` finds the file first. A bare name is looked up on the search path and the current folder is not searched. A path that does not exist gets FileNotFound or PathNotFound, depending on whether its folder exists. An executable file is then handed to `QProcess::startDetached`. After that, the program knows only whether the process was created. A detached start gives back no exit code and no error output, so a tool that dies half a second later is invisible. That is the cause of the silent failures with the Java helper.

I'll add a watched variant of execute next to it. The lookup logic moves into a shared `locate` helper so both paths resolve files the same way. The helper also treats a name as bare only if it has no slash and is not an absolute path. If the file can't be located, is not an executable file, or the caller gave no `done` callback, the watched call simply falls back to plain `execute`. Documents and scripts the desktop opens keep their current behaviour and are not watched. The base `Shell` gets a default that ignores the watch, so shells that cannot watch still work. `RecordingShell` needs to record the watch so tests can end it by calling `done` themselves.

For the watched start I can't use `startDetached`, so the process is a `QProcess` subclass parented to the application object, which lets it outlive the caller. The obvious way to capture error output would be a pipe. But then the child would depend on us reading that pipe after the watch is over, and would lose its stderr once we exit. Instead, stderr goes to a `QTemporaryFile`, while stdin and stdout stay forwarded as for any started program. If the temp file can't be opened, all channels are forwarded and the error text is simply empty. On Unix, `setsid` in the child-process modifier gives the tool its own session, so a Ctrl+C or hang-up aimed at our terminal does not take it down. `QProcess` normally kills its child when destroyed, so the destructor marks the state as NotRunning first. The process object deletes itself when the tool finishes.

A single-shot timer runs for `within`. If `finished` comes first, I report exit code, crash status and at most 16 KiB of the error file, decoded as local 8-bit text. If the timer fires first, I report `running`, then close and remove the temp file. On Unix the space is freed when the tool ends, and on Windows the file stays until then. A `m_watching` flag makes sure `done` is called once. The report is posted with a zero-delay single shot on the application object, so the callback never runs inside the signal or synchronously from the call. If `waitForStarted` fails, I delete the object and return BadFormat.

Edge cases include a tool that exits with code 0 within the window, which should count as running fine (`failed()` handles that). Others are a crash with no output at all, and output with blank lines or escape codes. Turning the outcome into a message is the caller's job: the infos frame probably builds a text from the outcome and shows it in a message box. That needs a look alongside this change.

Tests should run real short-lived programs, using an event-loop wait with a deadline. A program that writes to stderr and exits non-zero should come back with that code and text. One that outlives a short `within` should come back as `running` and not be killed. A missing file should return FileNotFound without calling `done`. It is also worth checking that `done` is never called synchronously and is called exactly once.